On a machine with no sound device, the SDL2 backend holds up the first frame whenever audio is tried and fails. Each failed or closed audio device currently takes SDL's audio subsystem down, and that shutdown waits on SDL's device watcher. Opening and closing audio should not stall startup or rendering, and the subsystem should still be released cleanly when the backend goes away.

Today OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open. When SDL_OpenAudioDevice returns 0 it calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and CloseAudio does the same. Quitting the audio subsystem waits for SDL's device watcher, which sleeps in steps of a tenth of a second. So the failed open on a soundless machine costs a wait before the first frame, and every close pays it again. The fix is to bring SDL's audio up once, on the first OpenAudio, and keep it until the backend is destroyed. A bool FAudioUp, next to FAudioDevice, records that the subsystem is up. OpenAudio only initialises when the flag is false and sets it only after init succeeds. The failed-open and CloseAudio paths stop quitting the subsystem. I considered quitting on a worker thread or caching the "no device" result, but both add complexity, and holding the subsystem open is cheap.

The destructor must then call SDL_QuitSubSystem(SDL_INIT_AUDIO) when FAudioUp is set. It should do so after PinLoadedLibraries, so the audio driver's libraries stay pinned, and before the final kSubsystems quit. A failed init leaves the flag false, so a later OpenAudio retries. A test should check that open/close cycles and a failed device open leave the subsystem initialised, that reopening works, and that destruction quits it exactly once.